Starting the client is slow because the video wall builds all 64 play cells, each with its play window, toolbar skin and video surface, the moment it is created. The default layout shows only four, so most of that work is wasted and delays the main window. Cells should be made only when something needs them, and nothing the wall does or shows should change. The first visible cells should be ready by the time the window appears. Toolbars should behave the same in every cell, including cells made long after start-up, even if the toolbar rights change in the meantime.

Today the CvyrProDlg constructor loops over kCellCount and creates a hidden CDlgPanel for every index, and Panel(index) is a const lookup into panels_. Everything else relies on every slot being filled. IsBusy dereferences panels_[cell] directly. OpenCamera and OnOpenTimer index into panels_. StopAll, StopNode, SuspendCamera and OfferAddress walk the whole array. Building a cell is the expensive part, so all 64 of them are paid for at start-up.

My plan is to make Panel(index) non-const and have it build on first use: create the panel, hide it so the layout decides visibility, and store it in panels_. The key fact is that an unbuilt cell is indistinguishable from an idle one. It is free, shows no camera and is not selected. So IsBusy can return false for a null slot. The loops that search for cameras can go over a BuiltPanels() list instead of calling Panel(), which would build every cell just to find nothing. OpenCamera and OnOpenTimer will call Panel() for the cell they choose, so a fill that runs past the layout builds those cells, still hidden. The layout code presumably has to go through Panel() too; I still need to check it, along with ResumeCamera and any other place that reads panels_ directly.

To get the visible cells made early, I'm adding BuildLayoutCells. It asks WallLayout::Arrange which cells the current layout uses and builds them. The area passed in is arbitrary, because only the set of cells matters. CDuiFrameWnd::InitWindow can call it right before it blocks on the IM connection gate anyway, which hides the cost.

There is one subtle problem. The toolbar reads its rights at InitWindow time from a static. With lazy building, a cell made later could pick up rights that were set after the wall was created, so two cells on the same wall would disagree. So the wall captures CCPlayToolBarWnd::CurrentRights() once, as a const member toolbarRights_, and the toolbar reads them through cell_->Panel()->Wall()->ToolbarRights(). For that, the getter in the toolbar file gets renamed so the public static CurrentRights can return a copy.

The test needs to pin down several things:
- A new wall has zero child panels.
- BuildLayoutCells makes exactly four, and they stay hidden.
- StopAll, StopNode, SuspendCamera, ResumeCamera and OfferAddress build nothing.
- Switching to a 16-cell layout shows 16 cells.
- Panel(40) comes back empty, idle and owned by the wall.
- A six-camera fill builds six cells, with the fifth and sixth camera in hidden cells.